The sandbox account on 127.0.0.1 answers any request that reaches its port, whatever the Host or Origin says, and /sandbox/pay adds a payment from a plain GET with the title and amount in the query string. A page of some other site open in the owner's browser can therefore add payments or end every session through a link, an image, a cross-site form, or a name rebound to 127.0.0.1. The sandbox should act only on requests from its own pages on this machine. Scripts that add payments, such as the benchmark, must keep working.

Today the constructor registers each path straight on m_server, and every handler runs for any request that arrives. Nothing checks the Host header, so a foreign name rebound to 127.0.0.1 is served as if it were the account. Nothing checks Origin either. pay() parses rawQuery(request), so any GET to /sandbox/pay with title and amount adds a payment. The /sandbox page's form uses method="get", and /sandbox/expire is a plain GET that ends every session. A cross-site link, image or form is enough to drive it.

I want one gate that every route passes through, not a check copied into each handler. I'll add a private serve(path, page) that wraps a std::function taking the request. It refuses with 403 and a refusal page unless isOwnRequest holds, and otherwise calls the page. isOwnRequest accepts a Host of 127.0.0.1, localhost or [::1] with m_port, compared in lower case. It also requires the Origin header to be absent, or to be "http://" followed by one of those same hosts. An Origin of "null" or one naming another site fails, and so does one with another port. The handlers that ignored the request, sandbox and expire, now take it so they fit the Page type. I'll also serve ".*" last with a 404, so unknown paths go through the same gate: a foreign Host gets 403 there too, not whatever default answer the server would give.

Host and Origin alone don't stop a same-site GET, and a cross-site form may send no Origin at all. So adding a payment becomes a POST that carries a control token. A GET gets 405 with an Allow: POST header and a pointer to the /sandbox form. A POST whose token field doesn't match m_controlToken gets 403. The token is made once per account in the initialiser list, probably with the same newToken() the sessions use. It's embedded as a hidden field in the form that AccountPages::sandbox now renders with method="post". I'm leaving /sandbox/expire as a link rather than tokenising it, since the Host and Origin gate already refuses it when the Host or Origin names another site. Checking Referer instead was an option, but browsers often strip it, so I'd rather rely on Origin.

The form body is read with QueryString::parse(request.body()). That matches what the browser sends with accept-charset utf-8, so the UTF-8 titles decode as before. m_port is only known after listen(), but isOwnRequest reads it per request, so that order is fine.

Several things must move with this. The header declares Page, serve, isOwnRequest and m_controlToken, plus a public controlToken() accessor so scripts can add payments. AccountPages needs the token parameter and a refusal page for foreign requests. The benchmark run currently GETs /sandbox/pay. It has to learn the token, probably from a "control" event the program emits, and then POST the form-encoded fields with the right content type.

Tests should move the existing pay tests onto a fixture helper that POSTs the form with the token. They should also check that /sandbox renders a POST form with the token as a hidden value. A table should then pin down the outcomes: our own form and a mixed-case LocalHost host give 200, a GET gets 405, a missing token gets 403, another site's Origin gets 403, a rebound Host gets 403, and expire with Origin "null" gets 403. The table should also confirm that nothing was added and that the sessions still stand.